The sql command hands whatever SELECT a user types to the same query path the program uses for its own statements. That path reads any table the connection can reach, including fields the application keeps hidden, and calls any function the engine offers. A typed query should instead read only the company's own tables, never the hidden fields, call only harmless functions, change nothing, and give a clear reason when it is refused. This must hold on both the file and server engines. New database files and their lock files should also be readable by their owner only.

Today `SqliteStore::query` translates the text with `translateSql`, takes a statement from the cache through `Impl::Use`, binds the named parameters and reads the rows, typing each column by the schema field it comes from. Nothing in it knows whether the text came from the system or from a person, so a typed query runs with the full reach of the connection. File creation is also left to the engine in `open`, so a new database gets whatever mode the engine and umask give it, and the lock files in `lockExclusive` and `tryLockRow` are opened with 0644.

I want a separate entry point on `Store`, `userQuery`, that both engines implement, with the limits enforced by the engine rather than only by reading the text. `checkUserQuery` can still reject obvious shapes early, but a textual check cannot reliably tell a hidden column behind an alias or a view from an allowed one. On SQLite the natural tool is `sqlite3_set_authorizer`. The engine calls it for every table read, column, function and action while it compiles a statement. The callback allows SELECT and RECURSIVE. It allows a READ only when the table is found in `schema_`, the database is "main" or unnamed, and the field is not hidden. It allows a FUNCTION only if `isAllowedFunction` agrees, and it denies everything else, recording a readable refusal in a small guard struct.

The authorizer only runs while a statement is prepared, so the statement cache cannot be used: a cached statement would skip the checks entirely. I prepare with `sqlite3_prepare_v2` directly into a `StmtPtr`, and I leave the authorizer set until the rows are read, because the engine may re-prepare a statement while stepping it after a schema change. A small RAII object clears the authorizer on every exit. When preparation or stepping fails and the guard holds a refusal, that message is thrown instead of the engine's generic "not authorized". Row reading moves into a shared `readRows(db, st, schema)` so that `query` and `userQuery` type columns the same way.

The edge cases need care. COUNT(*) produces a READ whose column name is empty or missing, so the hidden-field test only applies when `p4` is set. A missing table name or a database other than "main" is refused, which covers "temp", since nothing can be attached to this connection. The catalogue tables like sqlite_master are not in the company schema, so `schema->find` refuses them. Text that compiles to no statement, such as only a comment, gives a null handle and is refused. Parameters in the translated text are refused because there is nothing to bind. `sqlite3_stmt_readonly` is checked as a second guard against writes, for example a DELETE inside a CTE.

Outside this file, `Store` gains the pure virtual. `PgStore` implements it with a per-schema read role and column grants. Test wrappers such as `FailingStore` must forward it, and the sql command probably needs to switch over to it. For the file mode, I create the database myself with `O_CREAT | O_EXCL` and 0600 before the engine opens it in create mode. The journal and WAL files SQLite makes then take the same mode. The lock files move to 0600 as well.

Tests should pin down several things: a plain SELECT and COUNT(*) on company tables still work and keep typed origins, and reading a hidden field fails with the field named in the message. Reading sqlite_master or a temp table fails, and so does a disallowed function. A DELETE inside a CTE and a statement with parameters are both refused. A newly created database, and its lock files, have mode 0600.